Several effect test files each carry their own copy of the same small pixel helpers: reading a stored pixel, formatting a colour as hex, and building flat or photo-like pictures. The copies can drift apart, and every new test file copies them again. The tests should share one set of these helpers.

In the vibrance test I keep a private pixelAt that reinterprets constScanLine(y) as TAlphaColor and indexes x, plus a hex formatter that writes the colour as eight zero-padded hex digits through an ostringstream. The sobel, similarity-smooth, felt-tip and watercolor tests hold near-identical copies. The photolab fixtures also define flat and drawn, and the felt-tip and watercolor tests each have a testPhoto with a gradient and a hard-edged block. I am collecting all of these into one shared test support header. That beats copying them again, and it beats leaning on the photolab header, which is tied to the runner and host.

In this file I include the shared header and pull it in with using namespace effect_test, so popped and the existing assertions still call pixelAt and hex unqualified. The std::ostringstream, iomanip and string includes may now be unused, and that is worth a look. The shared hex has to keep the same eight-digit format so failure messages read the same. The helper is renamed blockPhoto, probably so it does not clash with photolab's testPhoto, and the felt-tip and watercolor tests switch to that name. Nothing in the tests' behaviour should change, so they should still compile and pass with no edits beyond the rename to blockPhoto.